Across the channel memory code, a channel group is named by two loose arguments: a band and a plain integer group number. The functions that locate slots and bitmaps, count channels, fetch records and check VFO or memory groups each take them separately. One table accessor even takes them in the opposite order, group first and band second. Nothing stops a caller from swapping them or passing a slot number where a group number belongs. I want a group to be passed around as one value that holds its band and number together, with image layout and round-trip behaviour unchanged.

Today every layout helper (GroupStart, EnabledBitmap, ScanAddBitmap, IsVfoGroup, IsMemGroup, BitmapSlots, GroupCapacity, IsGroup) and every RadioConfig accessor (Count, Channel, Channels.group) takes a Band followed by an int group. DecodeSlot is the worst case. It takes Band band, int group and a little later int slot, so two ints have different meanings, and the compiler does not care which is which. GroupBandTable::at uses (group, band) while everything else uses (band, group). I think that inconsistency alone is enough reason to stop passing the pair loosely.

I will introduce a small aggregate with a band and a number field. I will give every one of these functions that aggregate in place of the pair. Call sites inside the loops over kBands and group numbers can then write {band, g} with brace initialisation, so the loops themselves barely change. Internally, GroupStart, EnabledBitmap and ScanAddBitmap read group.band for BandIndex and group.number for the table offset. That keeps the arithmetic identical, including the stride of 5 bytes per bitmap group and the separate memory-group bitmaps. I prefer this to keeping both signatures side by side. Overloads would leave the swappable form alive, and a rename alone would not fix GroupBandTable::at's argument order.

There are some edge cases to keep. CheckGroup must still throw std::out_of_range for a pair that IsGroup rejects. ClearChannelTables walks g up to kMaxGroups for every band, not just GroupCount(band). ParseStoredPair does the same, gating only the count read on IsGroup. So Count and Channels.group probably must keep accepting nonexistent groups without going through CheckGroup, and I need to look at how they index. The "DE" plan case, where slots beyond BitmapSlots have no bits, must stay guarded in EncodeChannelSlot.

Beyond the decoder, this touches the encoder, the layout header and its implementation, the map-table generator, the stored-pair file code and the round-trip test's BySlot helper. Any other caller of these functions will fail to compile until it is converted, which is the point. The existing random encode-decode-encode test is the right guard. It should still compare every group slot by slot, and the generated group table should come out byte-for-byte the same.